Two source files each carry an identical private helper that checks whether a program can be found on PATH. The duplicates can drift apart and must be fixed twice. The check should live in one shared place so both files behave the same.

Right now this file and another one each define an `OnPath` function in an anonymous namespace, character for character the same. It reads `PATH`, falling back to "/usr/bin:/bin" when the variable is unset. It splits the string on ':' and returns true as soon as `access` with `X_OK` succeeds on directory + "/" + program. Because it is copied, any fix, such as how empty path entries are handled, has to be made twice, and the copies can quietly diverge. I will move it into a shared header, "common/OnPath.h", include that in both files, and delete the local copies.

I keep the behaviour exactly as it is, fallback and loop bounds included, so that callers see no change. The new header and its definition have to declare the function outside any anonymous namespace. Since the definition may live in the header, it probably needs to be `inline` to avoid duplicate-symbol link errors. I also need to check that the build picks up the common directory, and that `getenv`, `access` and `std::string` come from the header's own includes. A small test should cover an unset PATH, a program found in a later entry, and a name that is not found.